When the session closes or a signal ends the campaign window mid-run, the run stops at once and throws away the pairs already done. Once at least one pair is finished, a signal should stop the run the way Cancel does, so the results and report for the done pairs are completed. The window should then close. The exit status should show that a signal ended the program.

Today main calls end_cleanly_on_signals with nullptr. Any signal therefore ends the process straight away and takes the lock, temporary files and tools with it, no matter how far the run has got. Work that Cancel would have saved is lost. I want the signal handling to see some state that says whether pairs are done. For that, main keeps a static OutsideStop, because the handler has to be able to reach it for the whole life of the process. main passes it to end_cleanly_on_signals and also hands it to the window through a new stop_on_signals method. The window stores it in outside_. With that, a signal before any pair is done can still end the process at once, and a later one can ask the run to stop as Cancel does and then close the window.

After exec returns, main should report the signal by returning 128 plus outside.signal when outside.asked is set, and the normal status otherwise. One thing still needs a check: how the window sees the request from the handler's context, which probably goes through the event loop. A test should send a signal after a pair is done and confirm three things: result.csv covers the done pairs, the window closes, and the exit code is 128 plus the signal number.